Scanning EUC-JP and UTF-8 text for runs of kept or excluded characters is slow on noisy input. Wherever a byte might start a character, the scanner makes a separate call to find the next start and then fully decodes a character. In noise such starts lie only a byte or two apart, and stray lead bytes without a valid trail make the scanner's branches hard to predict. I want the bytewise scan to be much faster on such input. It must report exactly the same runs, offsets and kept counts as today, including at buffer ends and with characters cut short.

Today `scan_bytewise` is templated on a decode function, `decode_euc_jp` or `decode_utf8`, and loops through `next_span`. Each step calls `skip.next` to reach the next byte that may start a character. It decodes there with `role_at`, looks up `t.role` on the decoded value and, when the role is none, advances one byte and calls the skip again. On Japanese text that is fine. On noise, starts are dense, so each one pays a function call plus a full decode, and most of them are lead bytes that are not followed by anything a character could continue with.

I want to find starts a block at a time instead of one call per start. The skip can be given a start mask for a block, so a small cursor keeps the current block's mask and returns positions with a bit scan. It reloads when the mask runs out or when the position moves into another block. To drop the worst branch, I also mask out lead bytes whose following byte cannot be a trail. That needs two more byte sets on the tables: exactly the leads of multi-byte characters, and a superset of every byte that may follow one. The rule is mask & (~lead | trail shifted by one). I considered simply widening the existing skip's per-call search. That still leaves a call and an unpredictable branch per start, and it cannot look at the next byte.

The lead set must be exact. If its mask held more than the leads, a real single-byte start followed by a non-trail would be wrongly dropped. So the constructor falls back to an empty lead skip when `exact()` is false, and an empty lead skip makes the filter a no-op. These sets, and the role tables read from bytes, are built only for EUC-JP and UTF-8. Elsewhere they stay empty.

The block edges need care. The trail mask reads the block starting one byte on, so the vectored path is used only when `n - from > block_bytes`. That guarantees the extra byte exists. The last block, including one that ends the data exactly, is built a byte at a time. There, "followed" requires `from + k + 1 < n`, and bits past n stay clear. A lead that is last in a full block still sees its trail in the next block through the shifted read.

For decoding I replace the decode function with `ByteRoles` lookups via `step_at`. EUC-JP reads roles straight from the bytes. UTF-8 falls back to `t.role` for what the tables do not cover. Inside a run, a tight loop takes two-byte EUC-JP pairs or three-byte UTF-8 sequences back to back with `pair_role`/`three_role` while at least that many bytes remain. It falls back to the general step otherwise. Kept bytes are counted as `(role & 1) * length`, which relies on kept being 1 and excluded 2, so I assert that statically. After a run ends, the character at i has role none, so the search resumes at i + 1. Spans are now reported directly instead of going through `next_span`. The dispatch in `scan_text` switches to passing the encoding.

Outside this file, `TextSkip` needs a start-mask function with SSE2, AVX2 and scalar variants, picked by the same per-process ISA choice as the skip. `ScanTables` needs to build the byte roles and the lead and trail sets. A test should compare against the reference scan for both encodings, using a kanji/kana/Latin line preceded by filler with a lone lead byte just before the line. It should cover every offset up to and past two blocks, with zero to two bytes cut from the end. That pins down leads split across blocks, runs crossing a block end, a block that ends the data, and a truncated last character.